The tests that run the LVM wrapper against our fake LVM check values that real LVM would never report. An active snapshot reads back with kernel major -1, as if it had no device node. A new volume's size is rounded only slightly rather than up to a whole extent. A thick snapshot reports a size that is not its COW space. Verification now refuses inactive snapshots and measures the snapshot device instead of trusting lvs, so these tests need to describe LVM as it really behaves. They should also cover an inactive thin snapshot reading back with no device numbers.

Today SnapshotRowAndTagsReadBack expects the "swi-a-s---" snapshot row to read back with lv_size 8192 and lv_kernel_major -1. CreateLookupRemoveRoundTrip expects a 5000 request to come back as 5120. Neither matches real LVM. An active LV has real device numbers. A thick snapshot's lv_size is the size of its COW space, not its origin's. Sizes are rounded up to whole extents. This matters more now because check_snapshot rejects a kept snapshot that is not active, and check_snapshot_size measures /dev/vg/lv rather than reading lvs's lv_size. A fake that reports -1 for an active volume would hide a broken activation check.

I want the integration test to say what real LVM says. The active snapshot should report kernel major 253, and lv_is_active on its attr should be 1. lv_size should be 4194304, with a comment that for a thick snapshot this is the COW space. The created "scratch" volume should also read back as 4194304, one whole extent. I'm adding a third step that sets the attr to "Vwi---tz-k", an inactive thin snapshot. After it, lv_is_active should be 0 and both lv_kernel_major and lv_kernel_minor should be -1. That step pins the inactive case that verification now turns away. I considered only relaxing the assertions, but exact values are what catch the fake drifting away from LVM again.

The fake lvm tool itself probably needs work to match. It has to round sizes up to an extent and give snapshots a COW size. Its "lv-set ... attr" command must probably also update the kernel numbers when the state letter changes, so an inactive attr yields -1/-1 and an active one yields real numbers. I still need to check that code. The tag assertions stay as they are: "qor_agent" is present and "daily" is not. They also now go through whole-entry tag matching. The device path /dev/vg/scratch existing stays asserted as before.